A dashed line one pixel wide is drawn column by column only when it is a series' line and stays within a single run of x. A dashed polyline from the display list, or one that spans several runs, costs a paint per point. Such lines should cost per column and per run, with the same pixels and dash pattern as before.

Today the series pass sends a solid line along each run of x, column by column. It finds each column's points by search and takes their extreme rows from the series' min/max blocks. A dashed line one pixel wide uses DashedRun in the same way, but only inside one run, because every point's row matters for the pattern. The display list's dashed lines, and the dashed long runs in element_runs.cpp, walk point by point. I want DashedRun to carry a dashed line across run boundaries. I also want the display list's dashed polylines and element_runs.cpp's dashed runs to go through it.

Rather than copy the run walk into the display list, I plan to move the walk along a run into a header that the series and the display list share. The shared element-pass header comment and element_runs.cpp's comment need updating to match. The tricky cases are where the dash phase meets a run boundary, a point with no neighbour, and a gap between runs. Tests should pin down that the dashed output is the same pixels and the same dash phase as the point-by-point path, for both series and display-list lines, including lines that cross runs.